The tracking check only prints its one-line verdict. When a surface tracks poorly, the user gets no hint why. Worse, a picture drawn in large blocks of solid colour gets no advice that fits it: the dots are nearly a sensor frame wide, and those frames look flat or alike. Below 95 %, the command should print one advice line per cause, with the most telling cause first. Coarse dots need their own advice.

Today TrackingAdvice takes only the TrackingResult. It returns nothing when there are no frames or when tracks reach kGoodTracking. Otherwise it may suggest that detail is finer than the sensor, and then adds a flat-areas or ambiguity line. The result alone can't tell me how big each drawn dot prints. A picture of 4×4 pixel blocks printed 1.3 mm each goes flat or ambiguous, and its contrasts could even trigger the fine-detail advice, which is wrong for it. So I pass in the printed dot size, computed by a small inline helper from the printed width, the picture width in pixels and the dot block size. The helper guards against a zero width. I call dots coarse when they reach a third of the frame width (framePixels × pixelMm). Coarse-dot advice comes first and replaces the fine-detail advice, since blocks that wide hold no sub-pixel detail.

The sensor model defaults, so existing callers need only the dot size. The existing tests pass 0.1 mm. ReportTracking needs the job's dot, and it prints each line as "advice: …". The usage text should mention the advice too. The tests pin three things: coarse blocks get the dots advice first, the same result with one-pixel dots doesn't get it but still gets some advice, and the finer print tracks well.